The settings records (input state, statement options, plot options) and the state block are read through views that rely on a shared common initial sequence. Nothing enforces that this is valid. A later edit could quietly break the aliasing. We want the build to fail when that happens.

This header defines vyxstate, the procedure state block that holds mcfstate, sgstate and the other records. The record headers now say that every routine reads through const views (input, opts, popt) and that a listed set of routines writes through inputw, optsw and poptw, all declared here. Having one view read another's common initial sequence is only defined when the types are standard-layout. At present nothing checks that. Adding a virtual function, a reference member, or mixed access control to inputstate, stmtopts, plotopts or vyxstate would make the reads undefined without any warning.

A static_assert using std::is_standard_layout_v does the check at compile time and costs nothing at runtime, so I prefer it to a comment or a runtime test. It needs the type_traits include. I would put it right after vyxstate, where all four types are complete. A short comment should say why the assert exists. The assert message should name the settings views so that anyone who trips it knows the cause. A good test is to temporarily give one record a virtual member and confirm the build fails.